Two save items can currently be picked even though their columns would only hold zeros. The smoothed magnetometer vector sum is never computed, and the cumulative heading exists only once its 2D graph is built. Users should see these items as unavailable, with a clear reason, instead of getting silent all-zero output.

save_item_unavailable returns a reason string for each SaveItem that cannot be saved yet, for example differential channels that were never processed, or turning points before heading data exists. For anything it does not list, it probably returns an empty view, so the item is treated as saveable. mag_vec_sum_smooth and cumulative_heading are not listed. Channel 138 has no writer anywhere, so its column is always zeros. Channel 71 is filled in only as part of building the cumulative heading 2D graph. I plan to block mag_vec_sum_smooth every time, with a message saying it is not computed. For cumulative_heading, I will return a reason only while cumulative_heading_cb_val is false.

Another option is to compute channel 71 whenever a save asks for it. That is a bigger change, and it couples saving to graph code. Gating on the existing flag keeps this fix small. I still need to check that cumulative_heading_cb_val really means the graph has been built and channel 71 filled, and not just that a checkbox is ticked. Tests should check three things: mag_vec_sum_smooth always gives a non-empty reason, cumulative_heading gives a reason when the flag is false, and no reason when it is true.